The benchmark that times opening a project with and without the property editor attached is biased. It always runs the "without" case first, once each, so one side can gain from a warmer machine. The numbers should come from a fair, repeatable comparison.

Right now main calls MeasureOpen once with nullptr and then once with program.Form_PE(), on the same fileName and Count. The order is fixed, and each figure comes from a single run. Whatever warms up during the first run (file cache, allocator, caches inside the editor) probably favours the second measurement. A single sample also carries whatever noise that moment had. So the gap we report may partly reflect order and luck rather than the cost of the property editor.

I'll alternate the two measurements over a couple of rounds and keep the minimum of each. Taking turns puts both cases on a similarly warm machine. The minimum is the least noisy estimate of true cost, and it is better here than an average, which would keep the cold first run. Both values start at 1e300 so the first sample always wins. Using std::min means <algorithm> has to be available in this file, which I still need to check. The cleanup afterwards (SetPropertyEditor, SetModified(false), NewFile) stays as it is.